The two tests that check a history file stays untouched when it is read in 64 KiB pieces repeat almost all of their setup. Each builds hundreds of hourly buckets, pads a network's display name so that chosen bytes land near the end of a piece, writes the file, restores it in a new run, triggers termination and checks the file is unchanged. I want the shared steps written once and each test reduced to what it actually varies, so that further piece-boundary cases are cheap to add. Both tests must check exactly what they check today.

Both tests sit under HistoryPersistence. ThePiecesAFileIsReadInDoNotHideThatItHoldsTheHistory fills 500 hours of today's usage buckets. For each shift from -12 to 2 it pads the "wifi|home" display name so that the last ",\"savedAt\":" marker begins at 64 KiB plus the shift. APieceEndingLikeTheSaveTimeStillHoldsTheHistory fills 2000 hours. It finds a ",\"sentBytes\"" decoy at or before byte 64 KiB − 12 and pads so that the decoy starts `before` bytes, 1 to 11, ahead of the piece end. After padding, both tests run the same steps: write the file, restore with a fresh persistence, advance the clock by 1, observe termination, trigger it, and compare the file text.

The duplication is close to complete. The bucket loop, the two emplace calls that mirror what a save writes, the padding trick and the whole run-and-exit block are repeated. Only the hour count, how the bytes are located and the target offset differ. I'll put them in a fixture derived from HistoryPersistence, HistoryPieces, that holds the piece size as a constant and has small helpers. addHours fills buckets and does the emplace. padded(from, to) sets the display name to "Home" plus to − from x's and encodes, so bytes at `from` in the unpadded text end up at `to`. unpadded() is padded(0, 0). expectNextRunKeepsTheFile(text, where) writes, restores, advances, terminates and compares.

I could instead keep a single test with a parameter list, but the two cases locate their bytes differently: one uses the savedAt marker, the other uses the decoy and asserts the twelve bytes at the target. A fixture with helpers keeps each test's intent readable, and a parameterised table would hide that. The padding works because the display name is encoded before the buckets. An increase in its length therefore shifts everything after it by exactly that amount, and the equality assertions on the marker and decoy positions still confirm this.

I'll switch both loops to iterate over the absolute position `at` instead of a relative shift or `before`, and check the ranges match. The first becomes kPieceEnd − 12 through kPieceEnd + 2 inclusive, the same fifteen positions as shift −12..2. The second was before 1..11, meaning position kPieceEnd − before, which is kPieceEnd − 11 through kPieceEnd − 1; I'll write that as at from kPieceEnd − 11 while at < kPieceEnd. Each iteration resets the display name through padded, just as the old loops reset it to "Home" before appending. Failure messages change from "shift"/"before" to "at" with the absolute offset, which is arguably clearer.

One detail needs care. ASSERT_TRUE inside a helper only returns from the helper, so a failed restore would stop that iteration's checks but the loop would continue. The old code stopped the whole test. The failure is still reported, and later iterations just add noise, so I accept that. The ASSERTs that stay in the test bodies keep their present behaviour.

Nothing outside the test file needs to change. What the tests pin down stays the same: when the save-time marker straddles, starts just before or just after a piece end, or when a piece ends inside a lookalike ",\"s…" prefix, the restored history is recognised as matching the file and exit leaves the bytes identical.